When a sale's payment was rejected, its printed sale ticket looks like a normal paid sale. Cancelled and pending-payment sales already print a warning line under the sale number. A rejected payment should also be flagged, so that nobody mistakes such a ticket for proof of payment.

Right now sale_ticket_bytes prints a paragraph after the document name and folio when sale.status is "cancelled" ("VENTA ANULADA") or "pending_payment" ("PAGO PENDIENTE"). Any other status prints nothing extra. A sale with status "payment_rejected" therefore comes out as if it were paid. The fix is one more conditional in that same spot, printing "PAGO RECHAZADO" with the same paragraph call and width, so it sits between the number and the date just like the other two. I could reshape this into a status-to-label table, but three parallel ifs read clearly enough, and each status only ever matches one of them.

The test should cover every status together rather than each alone. For cancelled, payment_rejected, pending_payment and paid, I render the ticket through run_printer. I then check each of the three marks with has_line: the expected one is present and the other two are absent. The paid case confirms that no mark appears. SCOPED_TRACE on the status makes a failure point straight at the case that broke.